When the ESP32 receiver restarts in the middle of an exchange, its boot ROM text ("ets Jun  8 2016 …", "rst:0x1", "ESP-ROM:…") gets read as a reply. Today the "u" in "Jun" ends an upload as if it were complete. Boot text where a download's size is due is reported as a size mismatch. MEMORY can pull plausible-looking figures out of stray bytes. Replies should recognise a receiver restart and report it as a restart. Memory figures should only be accepted from a clean, exact reply, so that users are never told a transfer or reading succeeded when the device has actually reset.

Right now decodeMemoryReply slides an eight-byte window over the whole buffer and takes the first position where total is above 0 and at most (256u << 20) - 1, with used no greater than total. It assumes printable text can never produce such a value. Reset bytes such as NUL, CR, LF and 0xff break that assumption, because they sit in front of or among the text. decodeUploadReply returns on the first 'A', 'u' or 'a' it finds anywhere in the buffer, so boot text mentioning "Jun" ends an upload. decodeDownloadReply has no idea of a restart at all. A size that doesn't match becomes TooLarge or SizeDiffers, and trailing bytes become Overrun.

The common need is a way to say whether the bytes at a given position begin with boot ROM output. I'll add bootTextAt(bytes, from). It skips NUL, CR, LF and 0xff, then compares up to eight bytes against "ets " plus a capitalised three-letter month and a space, against "rst:0x", and against "ESP-ROM:". The answer has three values. Yes means a full match. No means a mismatch. Maybe means the bytes fit a pattern so far but are too short to decide, and the decoder should wait. One edge I have to accept: if nothing remains after the skipped bytes, the empty text fits the first pattern and the answer is Maybe, so a buffer holding only line endings keeps waiting. A containsBootText helper scans every position for a Yes.

For MEMORY I'd rather be strict than search. A reply counts only when exactly eight bytes came, with the capacity capped at 16 MiB, since that is the most the ESP32 addresses. Anything else of eight or more bytes is marked noise, and I keep the last nine bytes instead of trimming to seven. That way no later byte can complete a reply out of leftover noise, and only the answer to a request sent again can count. The struct gets a noise flag, and the caller probably has to re-send on noise; that still needs a look.

For DOWNLOAD, boot text is only meaningful where no reply byte is expected. That means in place of the size, directly behind the announced content, or at a point where bytes resumed after the reply stalled. For the last case I add an optional int *resumedAt. The decoder keeps it in step when it strips the four size bytes and sets it to -1 once those bytes have been judged. The caller that tracks stalls has to pass this pointer. I won't check for boot text inside the content itself, because a file may legitimately contain "rst:0x". The one exception is overrun: if there are extra bytes, finding boot text anywhere in the buffer is evidence enough. A Maybe at the end of the content waits rather than deciding. Restarted is a new kind, placed last in the enum so the existing indices stay stable.

For UPLOAD, a code counts only when it is the sole letter or digit in the buffer, so punctuation-type noise around it is still tolerated. If boot text shows up, the result is Restarted. If there are no letters at all, the buffer is dropped. Otherwise I keep the last 32 bytes until the boot text becomes visible or the exchange times out. Callers have to handle the Restarted value and the noise flag, and the tables that map kinds to names in the test need the new entries.

Tests should pin these behaviours down. A clean eight-byte MEMORY reply is accepted. Nine bytes, or all 0xff, count as noise. A capacity just over 16 MiB is refused. Boot text in place of the download size gives restarted, and a partial "rst:" waits. Content containing boot letters still completes. Boot text after the content gives restarted, while other trailing bytes give overrun. A lone 'u' among line noise completes an upload, but "ets Jun  8 2016" does not.